There is no way to see how two mission plans or platform files differ setting by setting. Today a user has to dump both and compare them by hand. A `diff A B` command is wanted. It should list each changed value, each entry or section that only one file holds, and, for two plans, their texts, stamps and images. Its exit status should follow diff(1): 0 when the files are the same, 1 when they differ, 2 on trouble.

The Configuration class already exposes the pieces I need. Both settings() and documentSettings() return path/value pairs, and plans carry texts, stamps and image digests. What is missing is a comparison in the library, so the CLI and any other caller get the same result. I'm adding a Difference struct that holds a path and two optional values, plus a free function that takes two Configurations. A missing side is nullopt, which keeps "only in A" distinct from an empty value. Comparison is by path, in the left file's order. If either read failed, both sides fall back to documentSettings(), so a broken file is still compared as its document holds it.

An entry that only one side holds should be reported once, under its highest element that the other side lacks. Listing every attribute under it would be noise. Element prefixes have to split on '/' outside brackets. The date stamp is compared only when withDate is set, because dates almost always differ. Tests should cover a changed value, a whole missing list entry reported once at its top, plan-only fields, date exclusion, and a failed read still being compared. JobFailure also needs a status field so that trouble exits with 2.